Every property value lives in its own heap object, and on 64-bit builds the int, enum and date values take more memory than they need. Their 8-byte payload does not fit the smallest 24-byte heap block alongside the common header. Many such values are held at once, so the waste adds up. I want those three types to fit 24 bytes without changing the wire or JSON forms. Any property number too large for the smaller layout must be rejected with a clear parse error rather than quietly altered.

Today property_t holds a 32-bit property number, a bool isNull and a 32-bit aux after the vtable pointer. The bool is padded, so those fields take 12 bytes instead of 8. An 8-byte value such as an enum's type and value pair then spills past 24 bytes into a larger block. aux cannot give up any bits, because it is carried unchanged and a full 0xffffffff must round-trip. Schema numbers are far below 2^31, so I take the top bit of the number word. The number becomes a 31-bit bit-field and isNull a 1-bit one. A static_assert pins property_int_t, property_enum_t and property_date_t at 24 bytes when pointers are 8 bytes.

Assigning to a bit-field truncates silently, so every way a number enters has to check it first. The constructor gets an HX_CHECK. The binary reader throws EParseError ("Property number N out of range (at most 2147483647)") before it assigns. The JSON reader fails the same way for both a "property" member and a map key. Bit-fields also cannot bind to references. JSON reading of "null" therefore needs a temporary bool, and printing must copy the number into a plain std::uint32_t. The map codecs probably need to take the number from the value itself, and reject an entry whose key disagrees with the number its value holds.

Tests should round-trip numbers 0, 1, max−1 and max, each with and without null and with aux and enumType set to 0xffffffff, and check the bytes are rewritten identically. They should also check that max+1 and 0xffffffff are rejected with the exact message, and that a map entry keyed 8 but holding property 9 fails.